The C++ sources are formatted by hand, and the results are inconsistent. Some tiny functions sit on one line while others are spread out. Trailing comments on neighbouring declarations line up at different columns. A few long expressions run past the width the rest of the code keeps to.

Every edit therefore invites incidental whitespace churn and arguments about layout. Bring the headers and sources under one uniform, tool-enforced style so that later changes show only real content. The reformatting must not change any behaviour, name or signature.

Today the declarations in this header mix styles. Trailing comments such as "blank-padded to w" and "zero-padded to w" are aligned to one column, but `FloatToStrComma` pushes its comment two spaces further out. `Identity` and `NonZeroGuard` are inline one-liners. The time formatters `FormatSecondsHMS`, `FormatMinutesHHMM` and `FormatHoursDMS` carry their own hand-made alignment. The sources behave the same way. Helpers like `Clamp32`, `FloorMod`, `RoundEven`, `Trim` and the `IncYear`/`DecYear` family are single lines. `SetRealTime` and `FormatHMSRadSpaced` have lines that go past the width the other code respects. Nothing is wrong functionally; the problem is that no single rule is being applied.

Fixing the spots one at a time would only move the inconsistency around. So I am running one formatter configuration over the whole tree and accepting what it produces. That config never keeps a function body on one line, wraps at a fixed column, and aligns consecutive trailing comments per block. Keeping short functions on one line is an alternative the existing code hints at. I choose one body per block because it makes later edits to those bodies touch only the body line. As a result, inline helpers like `Identity` become three lines, and the comment on `StrToFloatHM` aligns on its own because the long `ParseWholeInteger` declaration breaks the comment block.

A few cases need care. Comments and string literals contain non-ASCII text, such as the degree sign in the `FormatHoursDMS` example and the Cyrillic note in `LowerByte`. The formatter measures those by bytes, so their alignment can look a column off in an editor, and I accept that. Array initialisers such as the numerals in `RomanNumeral` get re-columned, and the values have to stay byte-for-byte identical. Wrapped concatenations in `FormatZodiacAbbr` and `SetRealTime` must keep their operand order.

No test should need to change. The existing suites should pass untouched, which is the real check that only whitespace moved. New tests, like the file-handling ones, should already be written in this style. It is probably worth checking whether the build or CI should fail when files drift from the format, so the style stays enforced.